When I pick a table in the lobby and the program behind it accepts the connection but never replies, the lobby should not hang in the joining state. The join should give up after a time limit and report "no accessible games", just as it does when nobody is listening. While the join is pending, starting a new table should be disabled and Escape must not close the lobby. Both should work again once the join ends. The top-ten window also needs coverage: one line per record, "No Connect" on failure, and the player total only when known.

The lobby has a Joining state: clicking an armed table moves the window into it, and an unreachable port falls back to Browsing with a notice. The case not yet pinned down is a peer that completes the TCP handshake and then stays silent. Nothing then makes the join fail by itself, so the lobby probably sits in Joining, with ButtonNew greyed out, until something outside intervenes. I want the join to carry a time limit and, when it runs out, to end exactly like an unanswered table: the notice w::NoAccessibleGames, the state back to Browsing, and ButtonNew enabled again.

For the test the limit has to be short and settable. So I expose it on the window as setJoinTimeLimitMs and use 300 ms there, not the normal value, and the test stays well inside kWaitMs. A bare QTcpServer that listens on an ephemeral localhost port and never reads or writes is the simplest silent peer. Checking nextPendingConnection at the end confirms that the client really connected, so the timeout path is what ran, not the refused-connection path. While Joining, I also check that Escape leaves the window visible, because closing the lobby mid-join would leave a half-open socket and a dangling state.

The second test covers TFormTourTop10. It should draw one line per TFynTour record parsed by readTopAccounts, and draw nothing when the request failed: then it shows "No Connect" and the empty record list gives zero lines. A player count of -1 stands for "unknown" and must drop the "Total Players" text. For that I need two small hooks: drawList, so the test can feed it a reply without a network round trip, and linesDrawn plus a rendered picture, so the test can compare images and not scrape pixels. The TourClient points at a discard port, so the window never reaches a real server during construction.

Alongside this, the status colour used in drawing changes from yellow to red. That does not affect the image comparison, because both renders use the same colour. Still, I need to check that no other test or screenshot expects the old colour.